The sources are formatted inconsistently. Line widths, indentation, pointer and reference spacing, and wrapping of long calls differ from file to file, and even within one file. We want one uniform style across the project so that future changes produce diffs that show only real edits.

In the benchmark file, BM_SendByte and BM_PortWait both assign a benchmark::Counter to state.counters["ns_per_access"], but they wrap it differently. One breaks right after the opening parenthesis and puts the count and flags on separate lines. The other squeezes the count and flags onto a single long continuation line. Other files drift in the same way. Some use two-space bodies and others four. Some write `Timing&` and others `Timing &`. Long calls are wrapped in some places and left on one line in others. This looks like the result of each file being formatted by hand or under different settings.

Rather than patch individual spots, I will reformat every affected file under one shared width and style. That means some lines get joined and others split, wherever the common limit falls. In the benchmarks, both counters will wrap the same way, with the Counter call on the continuation line and its arguments aligned. The change is whitespace only. Each counter keeps iterations times kAccessesPerByteSent, or times 100, with kIsRate | kInvert, so nothing about what gets measured changes. The check is that everything still compiles, the benchmarks report the same counters, and a second formatting pass leaves the files unchanged.